A program that walks every memo of a database again and again spends its time re-reading and copying memo bytes. Today the memo cache is fixed at 10 MB, so a large memo file never stays wholly in memory. Callers need a way to raise or lower that limit, with the change reaching already-open databases. Reading memo text should also stop making needless copies.

Today the memo file is opened with the fixed kMemoCacheBytes of 10 MB, and there is no engine-level setting for it. ReadMemoChain copies each block into a stack buffer. It also takes and releases a byte lock per block, even when the whole-file lock or an open that denies others already covers those locks. SeenBlocks also allocates a vector. FieldValue::AsText always copies the string, even from a temporary. I'm adding a limit on DatabaseEngine that is kept in memo_cache_limit_. It defaults to 10 MB, so the 16 MB-per-database figure still holds by default. I'm documenting it in the header, including the 19 MB estimate for a century of daily memos. The engine passes the limit to open_file for new databases, and a setter pushes it to each open memo CachedFile through SetBudget.

Clamping to one page at the bottom and 64 MB at the top avoids a budget of zero pages and any runaway growth. SetBudget has to evict surplus pages immediately. Rather than a memo-only flag, I'm adding an rvalue overload of AsText so that kText and kBytes values hand over their bytes by move. The const& overload keeps the old behaviour. Tests should check that the clamp works at both bounds, that lowering the limit on an open database shrinks its cache, and that moving AsText returns the same text.